The stream recording keeps writing until the disk is full, and that can starve the packet log and everything else on the machine. It should refuse to start, or stop mid-run, when the disk holding the recording folder runs low, and the packet log should carry on regardless.

The recording code needs a portable way to ask how much free space is left on the file system holding a folder, plus its total size. The POSIX side can use statvfs, multiplying f_bavail and f_blocks by f_frsize. On Windows, the matching call is GetDiskFreeSpaceExW on the wide path. I take its free-to-caller figure, not total free, because the declared contract is the bytes a program without special rights can still write, which is what f_bavail gives on POSIX. I pass nullptr for the total-free argument. A failed call returns nullopt, and the caller treats that as having room, so a disk that cannot be examined never stops a recording.

I put this beside file_size and reuse the existing wide() helper. The recorder reaches it through archive.query_disk_space, so the test can swap in a made-up disk. That test should pin down three things: the limit ends the recording, a low disk at start means no recording, and a disk that goes low later ends it. In all three cases there should be exactly one console line, and the packet log should still be written.